The tablebase test code names its constants in mixed styles. Local constants carry a k-prefix (kPlanted, kOtherTable, kKpk, kUsage, kToolMs), and so do the shared test helper's array of "not a file" kinds and that enum's enumerators. The rest of the code base is probably meant to follow one convention: upper case with underscores for constants and enumerators. Bring the tablebase cache, registration, compressed-registration and compress-tool tests, and the shared test-file helper, into that style. It matters so readers and reviewers see one convention. No test may change what it checks.

The cache test in this file uses two local constexpr bytes. kPlanted is the value written into the krk table at each case's index. kOtherTable is written into krkn at the same offset within a chunk. The expectations then compare against TbReadEntry directly, or against TB_WIN_BASE plus those values through TbProbe. The not-a-file test loops over tbfiles::kNotAFile. Both names carry the k-prefix, which clashes with the upper-case-with-underscores style the project is probably settling on for constants. The prefix style is spread across several test files and the shared helper header, so this is a consistency sweep rather than a bug fix.

The real dependency is the helper header. It declares enum class NotAFile with kDirectory, kFifo and kDeviceLink, and the array kNotAFile that lists them. I rename these to DIRECTORY, FIFO, DEVICE_LINK and NOT_A_FILE. Every user has to move in the same step or the build breaks. The users I know of are the loop here, the compress-tool test's MakeNotAFile calls, and the registration test's INSTANTIATE_TEST_SUITE_P over ValuesIn. I still need a project-wide search to be sure there are no others, including the helper's own source file, where NameOf and MakeNotAFile probably switch on the enumerators.

NameOf must keep returning "Directory", "Fifo" and "DeviceLink". Those strings become gtest parameter names in the registration suite and the "what" label in the loop here. If I changed them, test names would change, which is not part of this task. So I rename the identifiers and leave the strings alone.

In this file I rename kPlanted to PLANTED and kOtherTable to OTHER_TABLE. I considered dropping them and writing 3 and 9 inline. That would hide the link between the byte planted and the value expected, and these cases depend on that link, for instance the uncut rows expecting TB_WIN_BASE + PLANTED. Keeping them named constants, just upper-cased, keeps the intent. The values stay 3 and 9. The unnamed literals already in the test, such as the 4 planted in kqk at index 10 and the 2454 length check, stay as they are. The fixture members krk_, krkn_, kqk_ and dir_ are members, not constants, so they keep their names. The table indices krk, krkn and kqk are a separate question that this renaming leaves alone.

The other files get the same treatment. kKpk and kKpkWhiteLength become KPK and KPK_WHITE_LENGTH. kUsage, kKrkWhite, kTooLong, kToolMs and kTinyFileLimit become USAGE, KRK_WHITE, TOO_LONG, TOOL_MS and TINY_FILE_LIMIT. Values and comments stay as they are. In the compress-tool test the usage text is compared whole against stderr, so only the identifier moves and the string is untouched.

No new test is needed, since behaviour should not change. What has to hold is that every suite still compiles and reports the same results. In particular, the parameterized registration suite should still produce the Directory, Fifo and DeviceLink instances, and the cut-file cases should still report the planted values through both TbReadEntry and TbProbe. Afterwards, a search for a leading k followed by an upper-case letter in these test files should leave no stale constant names.